Today the status file records a round's error mail as a single yes/no, and that value is guessed after the fact from the round's text and the folder contents. It cannot say whether the postmaster's server actually took the mail, why none went, or whether an older undelivered report rode along. Monitoring and --status need the round's real end and the mail's real fate, in stable words.

At present record_round builds LastRound itself. It sets error_mail to true when the round's "how" text is not "MailAusgang ist leer" and does not start with "Kein Sendelauf", and when there is a problem, an "abgebrochen" end, or an .ausg file in the failure or quarantine folder. That guesses what the round meant to do, not what happened. If the mail was refused, not sent because nothing changed under --alerts new, or impossible without connection data, the file still says true. The round itself knows the outcome, so I want the status header to depend on dispatch's RoundOutcome. LastRound will keep an optional RoundEnd, nullopt when it is read from an older file, plus an ErrorMailFate defaulting to NotDue, a reason string, and a flag for a carried-over earlier mail. I will add end_key and error_mail_key for stable monitoring words, and last_round(outcome, time, waiting) so the daemon only counts the outbox and passes the result through. I am not patching the string test in record_round, because it would stay brittle whenever the round texts change.

The JSON keeps "fehlermail" as a boolean for existing readers. It is true only when the fate is Accepted, and new keys sit beside it. I will also clarify the reason comment on FolderJob, because quarantine reasons now come from what the pass kept beside the job. Tests should check the fate for each case, for example Accepted and then NoNews under alerts_new, and check that an old file still reads with no end.